The test helpers used by the placement tests are harder to read than the code they check. The brute-force reference that finds a free spot on a page spells out every prefix-sum index by hand, walks positions that can never fit, and builds a fresh coverage buffer on every call. The random piece-size generator is a long if/else chain, and the includes are out of order. I want these helpers shorter and easier to check by eye, with the same answers from the reference and the same mix of piece sizes, in line with the tidying going on in the other test files.

StraightforwardSpot is the slow, obviously-correct reference that the indexed placement is compared against. It marks every pixel covered by a record on the given page, skipping record 0, in a 256 by 256 byte grid. It builds 257 by 257 prefix sums from that grid, then scans rows top to bottom and columns left to right and returns the first position whose width-by-height window sums to zero. The prefix sums are already kept in a thread_local vector, but the coverage grid is a new local vector every call. Every sum index is written out as row times 257 plus column, which is where a slip would hide. The scan also visits every x and y and skips the ones where the piece would run off the page.

My plan is to keep the algorithm and make it read plainly. A small lambda, sum(x, y), returns a reference into the sums vector, so both the building step and the four-corner window test use named corners instead of raw arithmetic. The comment should say what sum(x, y) means: the covered pixels above and to the left of (x, y). The coverage grid becomes thread_local like the sums and is reset with assign, so a test that calls the reference thousands of times stops allocating. Each covered row span becomes one std::fill, clipped at 256 on the right and at the bottom. The page check moves into the row loop's condition. The scan bounds become y + height <= 256 and x + width <= 256, so impossible positions are never visited rather than skipped. For a piece wider or taller than 256 the loops do not run and the result is still nullopt, as before. The order of the scan is unchanged, so the first fit found is the same.

I am not switching the reference to a smarter search. Its value is that it is simple enough to trust, so I only change how it is written.

RandomPieceSizes draws a kind from 0 to 9. Kinds below 6 give a square from the common side list, kinds 6 to 8 give both sides in 1 to 100, and kind 9 gives a width of 100 plus up to 156 and a height of 1 to 256. Each side is then capped at maxSide. A below(n) lambda and two conditional expressions keep those ranges exactly. One side effect: I draw the common side every time, right after the kind, so the random stream for a given seed shifts and the concrete sizes per seed change, while the distribution stays the same. That should be harmless, since callers use the sizes as random input and compare two placements on the same list. Still, any test that expects specific sizes for a seed needs a look. The include swap just restores alphabetical order.

No new test is needed. The existing comparisons between indexed and straightforward placement over RandomPieceSizes lists are what should still pass. They cover the reference returning the same first fit, ignoring record 0 and other pages, and handling pieces that cannot fit.